The window's two patch-set lists have to cope with the largest set the program allows: 32768 small entries on each side, every line marked. Deleting a line, undoing and redoing it, moving lines, and loading such a set should all stay responsive there, and the lists should be built to make that possible. Everything users see must stay the same. The file-drop behaviour should load one local file as a copy, and the lists must still refuse drags.

Right now this test treats List1 and List2 as QListWidget. It casts the drop target to QListWidget so that it can send the drop to the viewport, and it reads the lines back through QListWidget. It also checks that each list's dragDropMode is NoDragDrop. Once the window's lists become plain model-backed views, every one of those QListWidget lookups stops working. The quiet one is the cast: qobject_cast would return null, so the drop would be sent to the list widget itself and not to its viewport. The test would then be checking the wrong path without any loud failure.

I cast to QListView and look controls up as QListView. QListWidget derives from QListView, so that type matches whichever class the lists end up being, and viewport() and dragDropMode() are both available on it. I don't add a second check for QListWidget. The shared helpers listLines and selectedLines take the list as a parameter, so they need to accept a QListView and read rows through the model rather than through items. Where that helper code lives still needs a look. The other test files that look up List1 and List2, and the benchmarks, need the same move. There, currentRow() becomes currentIndex().row(), and per-item text, selection, tooltip and background become model data and selection-model queries.

The test should keep pinning the user-visible results. A drop on either list or on the form loads the file only into the intended side, giving "alpha" and "beta" on that side and nothing on the other. The stored source and destination paths change to match. The dialog offers the failed file name next time. Both lists keep NoDragDrop. Routing the drop through the viewport is what keeps the test faithful to a real drop.